The records round-trip test checks a merged save only by reloading it and looking up cost and weight, so it can't tell whether the saved file keeps each entry's failed-test count or writes entries in the expected layout. After a save merges in another copy's changes, the file should hold exactly the expected lines. That includes failed-test counts and entries whose names are awkward.

Right now the test writes a competing file, saves, calls loadrecords again, checks that numofrecords went up by one, and uses findrecord to compare cost and weight for four names. Before that, it checks record[2].cost and getfailedtests on the loaded data. None of this looks at the bytes saverecords writes. The loader probably accepts more than one layout, so reloading can hide formatting mistakes, and it never shows whether failed-test counts for "01 Two  Words" and "9 failed" make it into the merged file. I'll compare the saved file directly against one expected string instead. That checks the merge result, the layout and the failed-test lines all at once. The separate getfailedtests and per-record checks become redundant, so I'll drop them.

The expected text has to cover several edge cases. The first line of the original text must stay as it is. The better record of each pair is kept: "01 Two  Words" gets cost 1000 and weight 90000, and "7" gets 0 and 2147483647, so the largest int must survive. A missing cost or zero weight is written as "-", as in "Held only - 1000000000" and "Other 300 -". Each name with failures is followed by a "failed N tests" line, and the name "9 failed" must not be confused with one of those lines. Names containing double spaces must come back unchanged. Entry order also counts, so the expected string pins the order saverecords produces. That order probably depends on how the merge places entries and needs a look before I fix it in the test.